While a transfer, or a run of every transfer, is waiting for the sign, its progress window's "Zamknij okno" button cannot be clicked, because user input is held back until the operation ends. The user should be able to close that window during the wait without any second operation starting on the same port.

Right now useProtocol installs a wait pump that calls QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers. Windows still repaint, but every click waits until the operation finishes, and that includes a click on "Zamknij okno" in the window of a run of every transfer. Passing everything through unconditionally would let clicks on the main form start another operation on the port that is already busy. So the pump needs to be conditional: when this window is enabled, user input stays excluded; when a transfer has disabled it, AllEvents go through. In that state the main form's own controls are disabled and cannot be clicked, so probably only the close button is live, and it starts nothing. Timers stay excluded in both cases. The lambda now captures this so it can call isEnabled().

I still need to check that every transfer disables the form, and that this happens before waiting begins. A test should confirm that the close button responds during a wait and that main-form buttons do not.